Housekeeping removes every .bk or .fs file in a job's destination folder once it is older than the job's keep days. It does not check whether the file is really one of our backup sets. That means it can delete another application's dump that happens to share a folder with us. It can also delete a full set that a still-kept differential set needs, which leaves that differential impossible to restore.

The sweep should delete only genuine backup sets. It should keep any full set that a kept differential depends on, and it should say why each such file was kept. Users also need a way to preview the sweep, `agentjob expire --dry-run`. The storage-server purge failures should name the job and the actual cause.

Right now `PurgeBackupSets` walks each auto-deleting job's local destination with `WalkDirectory`. Any name whose lowered extension is `.bk` or `.fs` and that passes `IsOld` for the row's keep days is unlinked and reported as "Backup set … Cleaned! ". The extension and the modification time are the only evidence. So a foreign file in a shared folder is treated exactly like one of our sets. The sweep also has no idea that a differential set is worthless without the full set it was taken against.

I want to plan the sweep before touching anything. The plan reads each candidate's set header, and a file without a valid header is kept with the reason "not a backup set". The valid sets are grouped by database, and each kept differential protects the most recent earlier full of the same database. A full that is old enough to go is then reported as kept, "needed by the differential set X; job Y", instead of deleted. A differential and its own full that have both expired can go, and listing the differential first means the chain is never left half-broken.

The same plan can drive a dry run. `agentjob expire --dry-run` prints "delete" and "keep" lines without removing anything, so users can see the plan before the night run acts on it. An alternative would be to keep the extension filter and add an exclusion list, but the header is the only thing that proves a file is ours. Checking it also means ".fs" files are no longer deleted merely because of their extension, unless they carry a header.

Several jobs can share one folder with different keep days, so successive rows of the sweep look at the same files. I carry a set of paths already deleted by an earlier row. That way a later row neither counts those sets as present nor tries to remove them again. I also treat an unlink that fails with ENOENT as done. Another database's expired full sits in the same folder but belongs to its own chain, so it must still go.

The storage-server branch gets clearer failures. An unreachable server should report the job, the address and that its sets were not purged. A refused purge should name the server and the folder it refused. The generic "Failed to pure remote backup set!" line probably still follows, and I need to check that the later-rows-stop behaviour is preserved.

Existing tests made ".bk" fixtures containing just "x", which now count as foreign files. I add an `AgedSet` helper that writes a real header built with `BuildSetHeader`, naming the set after its file, and switch the set fixtures to it. "b_40d.fs" and a new "i_40d_foreign.bk" must now survive, with a "Kept … not a backup set" line in the output.

A new test builds a chain in which the short-keep job runs first in the sweep. It checks that the dry run plans exactly oldDiff, oldFull and otherFull, in that order. It checks that the needed full is kept with its reason, that the foreign dump is kept, and that a dry run leaves every file in place. The real run must delete exactly those three, and the number of "Cleaned!" lines must equal the number planned, so the second row over the same folder double-counts nothing. The depot test pins the two new message texts, including the port.